A printer that answers its status request slowly is missed or taken for the wrong brand. Its late reply can arrive while another brand's request is out and get read by that brand's rule. Slow printers should be found as their own brand, which matters most for the Star ENQ reply.

Today a CommandSet gives the status request, a reply function and readReply, which turns any byte into a drawer reading. For Star, readReply only tests the high bit, so it will read any byte at all. The search is about to hold on to late replies and hand each one to a brand that was asked earlier at the same rate (lateBrand). To do that it needs to know which brand could have sent a given byte, and readReply cannot say that, because every byte "reads". So I'm adding an optional predicate, fitsStatusReply, that states which bits the manual fixes in a status reply. It defaults to null, meaning any byte, so brands without one keep their current behaviour. For Star, the ENQ status keeps bit 4 clear while the EOT status sets it, which lets a late Star reply be told apart.

I'll keep readReply as it is and not tighten it, since it also reads replies that are already known to be the brand's. What's left to check is how lateBrand and judge should treat a null predicate. The tests should run Epson, Ithaca and Star with reply delays of 70, 120 and 400 ms, and each should be reported as its own brand at 9600 baud with the drawer closed.